The NSLog tests cover the same ground twice. One test checks the timestamped line format and that a message is never treated as a format; a second checks that outside text is escaped and capped, and separately checks a long flood and the output on stderr. That makes the suite longer and harder to read than the behaviour needs. Merge them into a single test that still pins down everything that matters: the full stamped prefix, one line per message, a message printed literally, embedded control characters escaped, only a final newline kept, and very long text capped.

Today there are two NSLog tests. The first captures stderr, logs "Could not open the SMC." (no trailing newline) and "%s already ended\n", and regex-matches both lines against a prefix made of a date and time with milliseconds, program_invocation_short_name, and the pid in brackets. The second runs a table of loggable() cases, checks a 10 MiB flood separately, then logs "one\ntwo\n" and checks only that stderr ends with "] one\\ntwo\n". The two captures overlap. The second one's suffix check is weaker than the first one's full match.

I'll fold everything into one test. The flood becomes one more row in the cases table, expecting 300 'x' followed by "...[10485760 bytes]", so all loggable() expectations live in one place. The stderr part then logs two messages and matches the whole capture against the stamped-prefix regex. The first message is "%s ended\n". It shows that a message is never a format, and that a final newline stays exactly one newline. The second is "one\ntwo" with no trailing newline. It shows that the embedded newline comes out escaped as a backslash-n and that a newline is added when one is missing. In the regex the escaped form must be written so it matches a literal backslash followed by n, and then a real newline.

I prefer a full regex_match over keeping the ends_with check. With the full match, a stray extra line or a doubled newline fails the test instead of slipping past. Two messages still cover each rule once. The one pairing I give up is an embedded newline together with a trailing one. The trailing-newline rule is still covered by the first message, so I accept that.

The production code does not change here. The test gets a new name, because the old names each described only half of what it now checks. Other test files are being trimmed in the same way, so the style should stay consistent with them.